The bus analysis tests build their emulated hardware from a configuration string written into the test source, and the driver loads it from a temporary directory. The firmware and CAN interface tests do the same. This keeps the setup buried in C++ string concatenation, where it is hard to read, review or reuse. The setup for these suites should live as ordinary configuration data that the tests load directly. The tests should behave the same as before.

Today BusAnalysisTest has a TempDir member, and its driver comes from DriverFrom(dir.path(), kBusCards). kBusCards is a long string of nested Block calls built inside an anonymous namespace. It describes one bus with bitrate 500000, the loop and ack fall and rise delays, and a Flood count of 1. It then adds six cards: a measuring card of type 256 on port 0, a type 1 card, three cards that refuse, and a type 257 card whose port receive line is stuck high. Probably DriverFrom writes that text to a file in the temporary directory and then builds the driver from it. So a static description is produced at runtime only so that it can be read back.

I am moving this description into a data file, bus_analysis.cfg, under HW_DATA_DIR, and creating the driver with EmulatedDriver::Create on that path. The firmware and CAN interface tests move to their own files in the same way. Once the string is gone, BusAnalysisTest has no use for the TempDir or the anonymous namespace, so I remove both. The CAN interface fixture keeps its TempDir, and so does the firmware fixture, which still writes firmware bytes to files. I keep the data file's content identical to what Block produces, including the section order and the [END] terminators. The reply rewrites and the golden comparisons depend on port numbering, so the cards must stay in the same order.

HW_DATA_DIR has to be defined for the test target, and the new data files need to be present where it points. I still need to check the build files for that. The existing bus analysis tests are the check here: they should produce the same results as before without any changes to the tests themselves.